Reading a string field's AsString on a DAO table dataset goes through the field's binary form. The table already keeps each record's values as text, so scanning is slower than needed. Text reads should skip that round trip and still give exactly the same result as GetData for every kind of dataset.

Today TField::GetData asks the dataset through FetchFieldValue. AsString probably goes the same way, which means the DAO table copies its stored text into a binary buffer just so it can be read back as a string. In ReadRecordValues, every value read now also goes through a Variant copy from daoField->Value(), and plain texts then through VarToStr. My plan is to give TDataSet a virtual FetchFieldText whose default answers false, so every other dataset keeps its binary path. TLumoDaoTable overrides it, but only when the stored text fits the field whole. A new GetDataText falls back while a value is being validated, when the dataset is inactive, or when a browse dataset is empty. In the reader I want to take the column value in place and assign text straight into the buffer's existing string, keeping FieldSize lookups for values not read now and for blobs.

The edge cases that matter: text longer than the field must be cut to its size, an embedded zero byte ends the text, Null and empty come out empty, and numbers stored in a text column still read as text. A test should scan table types 2, 4 and 8 and check that AsString equals GetData's text for every row. A second test should check that bookmarks taken during a long scan lead back to their records.